When the tool lists several copies of Own data in a choice, for example a pending backup and set-aside copies, each entry is named only by its Unit Serial Number. If the definition has no serial-number parameter, or two copies of different units carry the same serial (twin units swapped between adapters), the entries read the same and the user cannot pick the right one. Each listed copy should carry words that tell it apart from the others, so that the user can match a copy to the unit in front of them and avoid writing another unit's data onto it.

Today `ownunit::SerialText` is the only thing that names a copy. It returns "" when the area has no serial-number parameter. It also says nothing when two different units share a serial. The explorer now models twins A and C trading adapters, so one port sees both units, each with its own copies. It also models a user who picks a copy by its Unit Serial Number. In both cases a choice whose labels are identical or empty cannot be answered correctly, so the labels themselves have to distinguish the units.

I plan a new `ownunit::TellingWords` that takes the copies and the params and returns one text per copy. It starts with each copy's serial text. If every pair that differs as unit data already has distinct serial texts, the earlier of each pair non-empty, it returns those unchanged, so the usual case keeps its current wording. A pair only counts as "different unit data" if the copies differ in size or in a byte outside the `CalibrationMask`. Calibration bytes change with every calibration step, so two copies of the same unit at different stages must not be treated as different units. When the serial is not enough, I go through the parameters in order, skip the calibration ones, and find the first byte where any copy differs from the first copy. I append that one parameter's words to every copy's text. One parameter does not always separate every pair of entries, and a long label would not help the user.

For the wording, a parameter of 1 to 4 bytes that fits inside the data is shown whole, as a little-endian hex value with its name, for example "CC Gain 0x00A1B2C3". A longer parameter shows up to four bytes starting at the first differing byte, with offsets relative to the parameter, for example "Reserved, bytes 12 to 15: 3A 7F 00 21".

There are a few edge cases. A copy shorter than the others counts as differing at the first byte it lacks, and the size check runs before any indexing. A negative offset is clamped to 0 when scanning. If a short copy lacks the parameter's bytes, the byte list can come out empty, but nothing reads past the end. If the copies differ only in calibration bytes, nothing is appended and the serial texts stay as they are.

With the matching logic moving out of `COwnBackup::MatchOf` and its port-based guesses, `ownunit::PortListed` probably has no callers left. I remove it and its declaration, but I still need to search the project for remaining uses. The callers that build choices should use the new texts. Tests should check these behaviours:
- distinct serials pass through untouched;
- equal or empty serials with differing unit data gain the first differing non-calibration parameter, in both the short and the long format;
- copies that differ only in calibration bytes stay unchanged;
- copies of unequal size are handled.

The explorer invariant matters most: a choice must list the unit's own copies, and the simulated user must be able to pick them out by these words.